The console capture test expects one exact replay status line after `wait 12`: "0:36 of 1:30 at 3x, 18 s left". The real position depends on which frame the status was last reported at, so the exact text is brittle. The test should check the status line's form, not one exact instant.

The test pipes `takeOver_convert 1`, `wait 12` and `takeOver_pause` into the garage console. It asserts with HasSubstr that the output holds "garage> takeOver_pause" followed by exactly "[replay 0:36 of 1:30 at 3x, 18 s left]". The reported time is the frame at which the status was last told. With unevenly timed replay frames, that frame is not fixed to 0:36. Related checks elsewhere are moving too: one waits 39 instead of 36, and the skip loop now allows for uneven frame timing. So pinning 0:36 here is wrong.

Dropping the check would lose coverage. Instead I'll use ContainsRegex. It keeps the fixed parts: the prompt echo, the newline, "of 1:30 at 3x", and the closing bracket. The minutes-seconds part only needs to match 0:3 followed by a digit, so the capture must have advanced into the thirties. The seconds-left count becomes any digits. Brackets need escaping in the regex. The test should still fail if the status line is missing or malformed, or if the capture didn't run.